When the SDI receiver module on a port stops answering, or a verified register write never reads back the value it wrote, the log line names an internal helper instead of the operation that was running. Anyone reading the log cannot tell whether resolution detection or the work/configuration routine hit the problem. The error and debug lines from these exchanges should carry the name of the public operation they belong to, such as GS2971_GetRes or GS2971_Work. The rest of each message should stay as it is, so existing log searches keep matching.

Today the `Receiver` class wraps an `OxbinDialogue` for one port. When an exchange fails, its private `fail()` clears `m_ok` and logs "port%d, SDI receiver's module does not answer" through `ZK_LOG`. `ZK_LOG` probably stamps the enclosing function's name and line, and the function it sees is `fail()` itself, not the caller. `verifiedWrite` does the same thing more openly: after its write and read-back attempts run out, it logs through `log_printf` with `[%s:%d]` filled from `__FUNCTION__`, which is always "verifiedWrite". In both cases the tag points at a helper that every operation shares, so it tells the reader nothing about which operation failed.

The cause is that these helpers take their context from where the logging call sits, and that is inside the helper. Only the caller knows what the exchange is for. So I want the caller to pass its own name in. For `Receiver`, the natural place is the constructor: the object lives for exactly one operation, inside the scoped blocks in `GS2971_GetRes` and `GS2971_Work`. I will add a `const char *user` argument, store it as `m_user`, and have `fail()` call `log_printf` with the same `[%s:%d]` prefix, filled from `m_user`. For `verifiedWrite` I will add a trailing `user` parameter and use it in place of `__FUNCTION__`. All call sites pass `__FUNCTION__`.

One alternative is to turn `verifiedWrite` into a macro, or add a macro wrapper, so `__FUNCTION__` expands at the call site. I prefer an explicit parameter. The helper stays a real function, it matches the approach for `Receiver`, and callers can see what name goes into the log. Another option is to have `Receiver` hand its stored name to `verifiedWrite`. But that would tie the write helper's log tag to the receiver object, which the code does not otherwise do. A plain argument is simpler.

Some details to keep in mind. The `__LINE__` in both messages is still the helper's own line, not the caller's. Only the function part of the tag changes, which is enough to tell the operations apart. The `m_user` pointer has to outlive the `Receiver`, and a `__FUNCTION__` string does. The message texts, including "port%d, SDI receiver's module does not answer", stay word for word, so existing counts on that text keep working. The constructor loses `explicit` because it now takes two arguments. That changes nothing in practice, but every construction of `Receiver` must now supply a name. Besides the two in `GS2971_GetRes` and `GS2971_Work`, any other construction elsewhere in the file still needs a look. The same goes for any other callers of `verifiedWrite`.

Replacing `ZK_LOG` with `log_printf` in `fail()` assumes `log_printf` produces the same level and module prefix, for example "[ERROR][HW]". That is probably true, since `verifiedWrite` already uses it that way. I should confirm it, so the line still lands where log filters expect it.

For the test, the existing case where a silent module on port 1 gives no video is the right place. Alongside its current count of the "does not answer" message, it should check that exactly one line begins "[ERROR][HW][GS2971_GetRes:". That pins down both the caller's name in the tag and the fact that the failure is reported only once per operation. It would also help to cover the `GS2971_Work` path and a read-back that never matches, so the `verifiedWrite` tag is checked as well, if the fake module can be made to misbehave that way.